The public outcome class `tessel::Error` collides with the library's internal log levels, which use that name in the same namespace. Rename the class to `LoadError`, the name callers now have to write, so both can coexist and it stays clear which one is meant.

Today the header declares `class Error` in the tessel namespace. It holds an `ErrorCode` and a message, and `operator bool` is true on success. According to the new comment, the internal log levels also use the name `Error` in this namespace, so the two clash. I could put the log levels in a nested namespace instead. But they are internal and the outcome is public, and the comment makes the public type the one that moves. `LoadError` says what the type is for: the outcome of `Load`, `Info` and `PendingLoad::Get`.

The class itself stays the same. Only its name and the constructors change, and I reword the usage comment to `if (LoadError e = loader.Load(...); !e)`. Every user has to follow: the `Loader` signatures, `PendingLoad::Get` and the `Callback` typedef, the C wrapper's `Told`, `LoadSync`, `LoadAsync` and `Info`, and `CheckOptions`, `TooLarge`, `Run`, `Complete`, `ToError` and the `error` and `optionsError` members in the implementation. Tests should check that everything compiles against the new name. They should also check that the success and failure cases still convert through `operator bool` the same way.